When a grid is printed, cells with a white background are skipped on the assumption that the paper is already white. That is wrong when the application has drawn on the page first through its page-print event, for example a full-page fill. The white cells then let that drawing show through. White cell backgrounds should cover whatever the application drew, so the printed grid looks the same as on screen.

The print path probably leaves white cell backgrounds unpainted as an optimisation. That only holds while the page is blank. The OnPrintPage event runs with the page canvas and its width and height, so the application can paint before the cells go down. After a FillRect in black, the skipped white cells show as black. The skip should apply only when nothing has been drawn on the page yet. The place where the skip is decided still needs a look, to find how it can tell whether OnPrintPage is set or has drawn anything. Simply always painting white would be the easiest fix, but it would give up the existing behaviour of leaving the paper untouched on blank pages. The nearby test IconThroughItsMaskLeavesThePaperWhite suggests that behaviour is intended.

To pin this down I'll print a 3×6 store with no borders, fill the whole page black in OnPrintPage, and render the PDF with pdftoppm. The test skips when pdftoppm isn't installed. The rendered part is 165×233 starting at the origin. The test counts pure-white pixels and expects more than 20, which is expected to fail today because everything comes out black.